The player has only a one-second position slider. There is no picture of the track, and there is no way to repeat a passage. When practising along with a song, I want the file's waveform in the Play Position frame with a moving play head, so a click on it seeks to that point. I also want A and B buttons that mark the current play position as the start and end of a loop, a drag over the waveform to mark both at once, and a Clear button. The loop must keep wrapping when tempo or pitch changes, and it goes away on Stop or when a new file loads.

Today the transport panel loads a file, builds the play channel in CmdPlay_Click and frees it in CmdStop_Click. The only way to move in the track is sldPosition_Change. If the channel isn't stopped, it takes the slider's integer value, sets the channel position, resets the BPM callback and re-detects over the period that ends at that point. followPlayback moves the slider under a signal blocker so that the move doesn't come back as a seek. Nothing draws the audio, and nothing can hold playback inside a range. The new widgets, the waveform view and the three loop buttons, have to be passed in through TransportWidgets and wired to handlers in the main window.

The seek logic is needed in several places now: a waveform click, the slider, and the jump back when a loop is set behind the head. I'll pull the body of sldPosition_Change out into seekTo(double) and put the "not stopped" test into a playing() helper. seekTo also moves the waveform's head and tells the BPM panel to restart its beat list. A waveform click goes to the exact point, but the slider only holds whole seconds. So wavOverview_Seek sets the slider under a QSignalBlocker, which stops the slider from making a second seek, and then calls seekTo itself. It rejects NaN or negative values with !(seconds >= 0) and clamps to the slider's maximum. followPlayback gains a setPosition call so the head tracks playback.

For the loop I could watch the position from the timer and seek back when it passes B. That would be coarse at a few ticks a second, and it would drift when the tempo changes. engine::setLoop works on the channel's source in bytes, so the wrap happens in the stream and survives tempo and pitch changes. That is what the header promises. The panel keeps loopA_, loopB_ and two mark flags. applyLoop is the single place that sets a loop. It ignores spans under kShortestLoopSeconds (0.05 s), which are probably a slip of the hand. It returns with nothing changed if setLoop refuses, for example when the range is beyond the end. If the head is already at or past B, it seeks to A. The comparison uses kLoopEndSlack (0.01 s) because B went through float seconds and the head can sit just short of it.

The buttons have several cases. B with no A loops from 0. B marked before A loops the passage between them. A marked after an existing B drops the old loop (engine::clearLoop), keeps the new A and waits for a new B. A drag may run right to left, so I swap the ends and clamp them to 0 and the slider maximum. The buttons are probably checkable, and a click that changes nothing would still toggle them. So every path ends in showLoopMarks, which sets the checked state from the marks and draws the range on the waveform or clears it.

forgetLoop resets the marks and the BPM panel's beat loop. It runs on a new file, on a new play and on Stop, because the channel's loop goes with the channel. It disables the buttons only when s_.following is false. fileChosen clears following first, so a fresh file leaves the buttons disabled until Play enables them. Whether Stop disables them depends on how following is handled there, and I need to check that. The BPM panel also needs new methods, fileLoaded, restartBeats and setBeatLoop, plus a key label in BpmWidgets. The window needs the connects, including seekRequested.

A window-level test should play a drum track and mark A and B a little apart. It should check that engine::getLoop holds the exact byte positions and that the waveform draws the same ends. It should change tempo and pitch and see the position stay inside [A, B]. Then it should drag over a span behind the head and expect a jump to its start and a loop on that span. After Clear, playback should run past the old end. Finally, a waveform click at 7 s should land within one pixel's worth of seconds of where the slider puts it, with the slider showing that second.